The HiSLIP-versus-SOCKET figures in the benchmark are unreliable as a comparison. All SOCKET rounds run first and then all HiSLIP rounds, so whichever link goes second sees a different state of the machine and the ratio leans one way. I also can only get these figures by running the whole benchmark, which is slow when HiSLIP performance is all I'm working on. I want a fairer comparison of the two links, with the order of measurement no longer biasing the result. I also want a way to run just that comparison, as `vxbench --hislip ADDR [ROUNDS]`, with a sensible default number of rounds.

Today `lib_block_rates` takes a link, a size and a round count. On every call it builds a 128 MiB pattern buffer with `vxsim::pattern_fill`, checksums it into the expected reply, and then runs all of its rounds. Each round does a `readBlock` loop that checks the data against the pattern, then a `writeBlock` of `UPLOAD` followed by `vx_comm_gets` to compare the checksum line. It keeps the best read and write rate. In `main`, an inline block opens the SOCKET link on port 5025 and the `hislip0` link, then calls this three rounds on the socket and then three rounds on HiSLIP.

The problem is ordering. Every SOCKET measurement happens before every HiSLIP measurement. Anything that drifts over the run, such as the simulator warming up, page cache, CPU frequency or buffers, falls entirely on one side, so the printed ratio mixes link speed with position. Taking the best of three does not fix a systematic shift. The comparison also sits in the middle of `main`, so there is no way to run it without the query and block benchmarks before it.

I will make `lib_block_rates` do a single read and a single write, and have the caller own the round loop. Then the rounds can interleave. On even rounds the socket runs before HiSLIP, and on odd rounds after it, so each link spends half its rounds going first. I considered just swapping which link is called first in the existing code, but that only moves the bias to the other side. Interleaving inside one loop is what the single-shot function allows. The pattern buffer and the expected `want` string move out to the caller and are built once. Filling and checksumming 128 MiB per call would be wasted work, now that the function runs once per round per link.

Because the function now accumulates with `std::max` across calls instead of resetting, the caller has to start all four rates at zero. The old version set them to zero inside. The query size now comes from `up.size()` rather than a separate parameter, so the read and the upload are always the same size. The open, timeout, print and close logic moves as a whole into a `hislip_vs_socket(addr, rounds)` function. `main` then calls it with 4 rounds where the inline block was, and the full run keeps the same output lines and the same "figures skipped" message when either link fails to open.

For the new entry point, `--hislip ADDR [ROUNDS]` sits next to the `--usb` branch and returns 0 after the comparison. `atoi` gives 0 for junk, so I clamp: anything below 1 or above 100 falls back to 4. That also ensures at least one round. Otherwise `sr` would stay zero and the ratio would divide by it. With one round only the socket-first order runs, which is acceptable for a quick check. An odd count leaves the socket-first order one round ahead.

A test should pin down a few things. `--hislip` with no rounds argument, and with a non-numeric or out-of-range one, runs 4 rounds. The two result lines keep their format. The two links are measured in alternating order across rounds. The skip message and clean close still happen when one link is unavailable. It is probably also worth checking that a bad upload checksum or pattern mismatch still aborts through `die` on either link.